The serial-link batch benchmark still builds against the old page wiring and the old phone-book setup. It includes the retired batch CLI header. It creates its pages by hand and wires the model's page messages to them with its own lambda. It also sets and resets shared phone-book state. Since the project moved to a page set built from the main model and a per-session phone book, the benchmark no longer compiles. It needs to build and measure the 100-entry batch run again.

Today `SimLink` points the phone book at its temporary directory with `PhoneBook::setDirectory`, then calls `PhoneBook::resetSharedState`, and calls the reset again in its teardown. It builds a `CorePages` from `model->session()` and connects `MainModel::pageMessage` to `pages->deliver` itself. `BM_BatchRun100` then gets the batch model through `pages->batch()`. The Ethernet benchmark and the fuzz harness use the same pattern and are moving in the same direction. So the plan is to copy their shape here instead of keeping a local adapter that keeps the old wiring alive.

I'll call `PhoneBook::setDataDirectory(dir.path())` before the seed entry is written. I'll drop both shared-state resets, because there is no longer shared state to clear between fixtures. The page object becomes a `PageSet` built from `*model`. That presumably does the message routing itself, so the hand-made connect goes away. The member type changes with it, and `batch()` becomes `batchSetup()`. The include of `pages/BatchCli.h` gives way to `cli/BatchCommands.h` and `pages/PageSet.h`. Teardown order still matters: `pages` has to be reset before `model`, since the page set holds a reference to the model. The check is that the benchmark compiles and runs without skipping with an error. It should reach the batch loop through `batchSetup()`, and its outcome should match the Ethernet variant's.